The regional mahjong rules need their own discard, auto-discard and timeout behaviour, but the base table logic has no way to share its discard bookkeeping or its auto-discard request filling. It also cannot say whether the phase under way has timed out. Subclasses would otherwise have to copy that code. The shared pieces should be reusable from derived rules.

Today CMahjongTableLogic::Discard checks DiscardAllowed and then, inline, marks the wall record discarded and takes the count. It also moves the tile to the seat's discard list, keeps the wild-discard record in step, resets the claim state and clears answered_ and responsePriority_. Only after that does it offer claims to the other seats. AutoDiscardChoice picks FirstHeldTile and fills the request in the same function. The regional rules want a different Discard (ready grants, kong-discard flag, pass counts) and a different choice of tile. Without a split they would have to copy the table bookkeeping. So I'll pull the bookkeeping into a protected LayDiscard(seat, tile) and the request filling into a static PutAutoDiscard(request, tile). PutAutoDiscard returns -1 and leaves the request alone when the tile is negative.

I'll also add a virtual PhaseTimedOut. It dispatches on kStateTurnPhase to IsTurnTimeOut and on kStateClaimPhase to IsClaimTimeOut, and is true outside both phases, so callers need one check. Tests should pin down three things: that Discard behaves exactly as before, that PutAutoDiscard with -1 leaves the request unchanged, and PhaseTimedOut's result in each state.